Two of our GCIDE-backed test suites, the compile/read-back one and the match-strategy one, each carry their own copy of the same setup. Each checks that the dict-gcide package is installed, compiles it into a temporary folder under the same dictionary id, writes the registry PATH key, opens and frees the dictionary handle, and skips when the package is missing. The copies drift easily and make a third GCIDE suite costly to add. I want that setup to live in one place, with the same behaviour as now, including the skip message and the choice of entry encoding per suite.

Right now the `Gcide` fixture derives from `ExportsFixture`. It keeps its own `kGcide` id and a file-level `openSource` opener over the dictd files with `Order::kBody`. In `SetUpTestSuite` it checks `access` on `gcide.index`, then fills static `folder_` and `compiled_`. `SetUp` skips with "the dict-gcide package is not installed", writes the PATH dict key and creates `dict_`. `TearDown` frees `dict_` and runs the base teardown only when a folder exists. `GcideMatch` repeats all of this almost line for line. The differences are that it compiles with `kStored` instead of `kSmallest`, and that it keeps the compiled result local and never stores it.

The fix is a shared base class, `CompiledGcide`, in a support header next to the other test support. It owns the folder, the compiled dictionary, the handle and the per-test setup and teardown. It also offers a static `compileGcide(encoding)` that returns false when the package is absent, plus a `gcideSource()` accessor for the opener. I considered a free helper that returns a compiled dictionary, but the per-test handle and the skip logic belong in a fixture, and both suites already inherit from `ExportsFixture`. So a fixture subclass is the natural place. Taking the encoding as a parameter keeps the one real difference between the two suites.

Each suite's `SetUpTestSuite` keeps its own extra work. It returns early when compiling fails, then reads `compiled_.index.records`. `GcideMatch` now reads the inherited `compiled_` instead of a local, so the base must expose it as a protected static. Suite statics like `keys_`, `pastLocator_` and `entries_` stay in the subclasses. The read-back test calls `gcideSource()(WithText::kYes, &problem)`, so the accessor has to hand back the same opener with the same path and order as today. The `unistd.h` and `dictd_source.h` includes and the `kGcide` constants leave both files, and the new header picks them up.

Edge cases: when the package is missing, nothing may be allocated and every test must skip, not fail. Teardown must not call `ExportsFixture::TearDown` unless the folder exists, just as today. Both suites share one static storage in the base, and I still need to check that two suites in one binary cannot collide. If the base's statics are shared `static inline` members, the second suite's `compileGcide` must replace the first suite's folder cleanly, and the base's `TearDownTestSuite` must free it. No new tests are needed. The proof is that both suites pass unchanged with the package installed and skip without it.